The tree budget for embedded archives only counts nested archive bytes, and only after an extraction succeeds. A small jar of minimal records can build a directory many times its own size. A failed extraction also costs nothing, although it already claimed its memory. The cost should be charged up front and cover directories too. Tests need a way to open a store with a small tree budget so these limits can be checked.

Today `EmbeddedArchive(int depth)` always starts its own budget at the fixed `kMaxTreeBytes`. `openNested` subtracts the size from `bytesLeft` and the count from `nodesLeft` only after `extractEntry` succeeds, so a jar that fails its checksum at its last byte costs nothing. Directory memory is never charged at all. I plan to charge the size and node before the allocation and keep the charge if it fails. Opening a reader will also charge its directory against the same `bytesLeft`. That path goes through a shared reader-opening step used by both `open` and `openBuffer`. The root constructor will take a `treeBytes` argument that defaults to `kMaxTreeBytes`, which shrinks on 32-bit builds.

In this test helper, `openStore` needs to pass that budget through, with a default so existing callers keep working. The new tests compute the exact cost of each tree from the directory footprint plus the nested bytes. They then check that a read succeeds at that budget and returns "<null>" one byte below it. This covers both the damaged-then-sound pair of jars and the jar of 2000 minimal records.